The launch-at-startup entry written to the user's autostart folder shows no icon. On this platform an executable has no icon of its own, so the entry looks blank in session and startup-app lists. The entry should show the program's icon.

Today startWithWindows checks the name with isSafeEntryName, creates the autostart folder, and calls createShortcut with an empty QString where the icon goes. The header says it writes a .desktop file under $XDG_CONFIG_HOME/autostart, and a desktop entry without an icon gets no image, since the program file carries none. The fix is to let the caller pass an image file path and forward it to createShortcut as the icon argument.

I add iconPath as a trailing parameter that defaults to an empty QString. Callers that don't care keep compiling and keep today's icon-less entry. The caller in updateStartupSetting passes kivra.png from resourcesDir(), which the build probably installs beside the resource packs; that still needs checking. A test should confirm that a given iconPath appears in the written entry and that an empty one behaves as before.